Knowledge about the four channel registers (X1A, X1B, M, C) is spread across many hand-written switches and lists. These include value access, readback mapping, SCPI read commands and remote names, word modes, which input register gets recomputed, and how a followed chip word maps to a register. Adding or changing a register means editing them all in step. I want one authoritative description of each register that every consumer uses, with no change in behaviour.

At present RegisterValue and StoreRegister each switch over ChannelRegister. ChannelRegisterOf switches over ReadbackItem in the verification code. The session has its own ModeOf switch and decides X1A-versus-X1B inline. followChannelWord guesses M by default. The read commands keep a separate array of headers and names. These copies can drift. I'm moving to a single table of rows, kChannelRegisters, looked up with RegisterRow. Each row carries the register, its mnemonic, readback item, word target and mode, the number of yields before sending, and which input it recomputes (A, B, or the current route). Each consumer then reads its fact from the table. I'm not adding yet another switch because the goal is one place to edit.

ChannelRegisterOf and RegisterOfWord become scans of the table and return nullopt when nothing matches. followChannelWord must now return early on an unknown target instead of silently treating it as M. The yields count has to preserve today's behaviour exactly: one yield for every register and two for C. The X1A/X1B/Route recompute choice must still match the old ternary. Tests should pin down the table order used by VerifiedRegisters and the READ? headers, plus round-trips from readback item to register to mnemonic.